Running the command-line tool with `--help` (or `-h`), whether alone or after a command, is treated as a usage error: the usage goes to standard error with status 2. Asking for help should print the usage on standard output and succeed. Also, `serve`, `demo`, `pair`, `terminals` and `script` start without checking the data folder. A mistyped or unreadable folder then fails late or unclearly, or even gets created. These commands should stop at once with a plain message. Run-time failures should exit with status 1, not 2, which should mean bad usage only. `pair` should stop promising a number of tries.

Today `main` accepts only a known command as `argv[1]`. It then parses the options into `Arguments` and prints `kUsage` on standard error with `kUsageStatus` for anything it does not understand, so `--help` lands there too. Inside the `try`, any `std::exception` prints "gestione-wifi: " and its message and returns a literal 2. A script or operator therefore cannot tell "I called it wrong" from "it ran and failed". I want 2 to keep meaning usage and a separate failure status of 1 for run-time errors.

For help, I check before parsing. `argv[1]` being `--help` or `-h` is a request for help. So is a known command (one in `kCommandOptions`) with either word anywhere among its words, which stops a valid command's option check from rejecting it. An unknown command followed by `--help` stays a usage error, because the first word is already wrong. Help goes to standard output with status 0. Help is not an error, and users expect to pipe it.

The data-folder check runs after the options are validated and before the `try`, for the commands that read the data: `serve`, `demo`, `pair`, `terminals` and `script`. It reports what is wrong or nothing. A PostgreSQL URI (`gw::db::IsConnectionUri`) is left to the engine, which reports its own connection failure. I call `std::filesystem::status` with an error code and test `not_found` first, so a missing folder gets its own message whatever the error code holds. For most commands the missing-folder message points at `gestione-wifi init --data DIR`, since that is how a folder is made. `demo` is exempt because the demo store makes its folder itself. After that come the cases of an error from `status`, a path that is not a directory, and a directory that `access` says cannot be read and entered. `status` alone does not catch a folder the user cannot read. The messages are in Italian like the rest of the tool, with the path quoted.

`script` has its own output contract: errors appear as lines on standard output and the exit status is `gw::script::kScriptError`. So for it I print "error 0: " followed by the problem and return that status, and the missing-folder text for it leaves out the `init` hint. The other commands print "gestione-wifi: " followed by the problem on standard error and exit with the failure status. Checking up front also matters for `pair`: the pairing store's `modify` creates directories, so without the check a typo in `--data` would quietly create a new tree and issue a code nobody else reads.

`Pair` also has to follow the pairing store. The store's code no longer carries a try count, probably because the server now limits wrong guesses per client, so printing `kTries` tentativi would promise something untrue. I drop it and keep the lifetime in minutes. I also take the new code into a local before writing, so a throw from `newCode` does not leave a half-printed line before the error message.

Tests should cover these cases. `--help` and `-h` alone and after a command exit 0 with the usage on standard output, while an unknown command with `--help` still exits 2. A missing folder exits 1 for `serve` and `pair` with the `init` hint, and `pair` does not create it. `script` instead prints its "error 0:" line and returns `kScriptError`. `demo` with a missing folder still starts. A regular file passed as the folder is reported as not a folder. An exception at run time now exits 1. The `pair` line no longer mentions tries. The header comment at the top of the file should describe the help and folder behaviour.